`inspect` accepts only one file. Naming two or more is treated as a usage error, so checking a batch of containers means running it once per file. It should accept several files and label each result the way `head` does, so the outputs can be told apart. A file that is not a container, or that cannot be read, should not stop the others.

Messages also say "1 files", "1 entries" and "1 bytes". Counts should agree with their nouns.

Finally, `extract -C` with a folder that is missing, or is a file, should fail once and clearly before doing any work.

Today `inspect` takes exactly one path, and `{"inspect", "a", "b"}` is one of the cases that `BadArgumentsAreUsageErrors` expects to be rejected. I will drop that case and accept any number of paths. When there is more than one, each result gets a heading of the form "==> path <==". Consecutive headed results are separated by one blank line. A file that opens but is not a container still gets its heading, followed by "Invalid File!!!", and makes the exit status 1. A file that cannot be opened gets no heading at all, only the "cannot open" error on stderr. The remaining files are still inspected.

Because of that, the blank separator belongs between printed headings and not before the first heading. With a missing file first, stdout has to begin directly with the next file's heading. Only a run where every file is good should exit 0.

The wording problem is spread around the code. The extract summary is built as "N files written, M entries failed", and `RangeProblem` and the `StreamContainer` messages all append a fixed " bytes" after `std::to_string`. Patching each site with its own conditional would drift over time. Instead I will add one helper to the text formatting code, `CountText(count, one, many)`. It takes the singular form only when the count is exactly 1 and the plural otherwise, including for 0 and negative numbers. It takes an `int64_t`, because file sizes go beyond 32 bits.

`RangeProblem` and the stream container's messages ("reading 4 bytes at offset 0 (the file has 1 byte)", "lies past the end of the file (...)") will use it. The extract summary should use it too. The extract test that reported "1 files written, 1 entries failed" needs its expectation corrected. I will also tighten that test's stderr check from a substring search to the whole message, so the "(1 byte)" wording and the input size are both pinned.

A new test, `ExtractCountsAgreeWithTheirNouns`, will cover 0, 1 and 2 written files and 1 and 2 failures. It breaks chosen entries by writing 1<<20 into each entry record, at offset 32 + 72*index + 24. I expect the failure clause to be left out entirely when nothing fails. Each case should end with exactly its summary line and exit 1 only if some entry broke. The text-format and stream-container tests will cover the helper's edges directly.

For `extract -C`, I don't yet know exactly what happens with a bad folder. Probably each file fails separately, or some work starts before the problem surfaces. The check should happen once, up front. A missing folder should report "cannot write into '<folder>': " followed by the system's reason. A path that is a regular file should get "it is not a folder". The output should be exactly one line on stderr, nothing on stdout, status 1, and no files or folders created next to the inputs. The test will confirm that the scratch directory still holds only a.str and b.str.

Separately, a pseudo-terminal test will run `extract` with stdout and stderr on the same screen. It checks that failures and summaries each land on their own line, and that the progress line, which also uses these count phrases, never wraps and is cleared at the end. I will need to check that the progress code uses the new helper as well.